The results window can print or save the report, but it cannot save the classing shown as a plain table. Users want to export it as a CSV that a spreadsheet or GIS can join on its keys, and to get a clear error if the file cannot be written.

Today ResultsWindow offers OK, Graph, Compare, Map, Print, Save and Quit. Print goes through printorsave with report lines, and Save raises saverequested for someone else to handle. Nothing writes the shown classing as rows keyed for a join. The header needs a "Save Table..." button with a name constant, a member pointer and a private slot. The button sits in the button row before Quit and is wired like Print. The slot asks for a path with asksavefile, proposing a .csv name built from the title in the last save folder or in home. It remembers the folder and lets savetidy do the writing, with an hourglass pointer while it runs.

A cancelled dialog must return without touching anything. A failed write needs an ERROR box, and its text, TABLE_NOTWRITTEN, promises that an existing file is left alone. I put that message in the header so tests can match it. savetidy probably has to write to a temporary file and then replace the target to keep that promise, and that still needs checking. Tests should pin the button's name and its place in the row, the remembered folder, and that after a failed write the error shows and any old file keeps its contents.